The command-line tool can convert and inspect instrument files, but it cannot move data to or from the instrument over its serial line. Users who want to pull a job, point list or code list off the instrument, or load points, codes or a road table onto it, still need the graphical program. They want the command-line tool to do both transfers over a named serial device. They also want a way to act as the instrument on a pseudo-terminal, so transfers can be tried without hardware. The usage text and exit statuses should describe all of this.

Today parse_options knows only the conversion and unit options. Anything else, such as a device path or a baud rate, ends in usage_error with cli_unknown_option. Options holds no port, rate or timing fields. The usage text lists convert-style commands only, and it gives exit status 1 just for refused input or a file that cannot be read or written. So there is no way to name a serial device, and no way to say how a transfer failed.

I'll add three commands to the usage text. receive listens until the line falls silent: 2 s after the last line, 20 s for the first. send answers each request from the instrument with the next line. instrument plays the device on a new pseudo-terminal and prints the terminal's name first. On the parsing side, Options gets port, baud (default 115200), first, silence, send, receive and start_after. Leaving the timeouts as optionals means the command can fall back to its own defaults when no value is given. --first-line-timeout and --first-request-timeout both set the single first field. Each command uses only one of them, so a second field would add nothing. I'm reusing try_parse_double instead of adding an integer parser, which keeps one number grammar for every option. Baud is then checked to lie between 50 and 4000000 inclusive and to equal its integer cast, so 9600.5 is refused. The durations must lie between 0 and 86400 seconds inclusive. A value of 0 is allowed; what that means for each command probably needs a look where the timeouts are used. A failed check sets ok to false, which I expect feeds the existing bad-value path like the other options.

Exit status 1 now also has to cover transfer failures: the port cannot be opened, nothing arrives or nothing is recognised, a line cannot be written, or the instrument stops asking before the last line. The wording goes in the usage text. The command handlers that actually return 1 for these cases live elsewhere and still need writing or checking.

Tests should check that --baud 9600 parses. They should check that 49, 4000001 and 9600.5 are refused. --silence 86400 should be accepted and -1 refused. --first-request-timeout and --first-line-timeout should both land in first. --send and --receive should be stored as given. I'll also test that unknown options still produce cli_unknown_option.